The shared service client is cached in an atomic shared pointer, but not every standard library we build against supports that, so this code cannot be compiled everywhere. We want the same behaviour on all toolchains: the client is built once, concurrent first callers all end up with the same instance, and later calls read the cached client cheaply without taking a lock.

Today `service_client()` keeps a static `std::atomic<std::shared_ptr<HttpClient>>`. After building a client it runs `compare_exchange_strong` against an empty pointer. The winner returns its own client, and a loser returns the winner's client that the exchange wrote back into `empty`. The cached fast path earlier in the function probably reads the slot with `load()`. The whole approach depends on the atomic shared pointer specialisation, which is the part I need to drop. I'll replace it with a small slot type that pairs an `atomic<bool>` flag with a plain `shared_ptr` and a mutex. `load()` does an acquire read of the flag and returns the pointer only if it is set. That is sound because the pointer is written exactly once, under the lock, before the release store of the flag, and is never touched again.

I prefer this to the free `std::atomic_load` overloads for `shared_ptr`, which are deprecated. I also prefer it to `std::call_once`, because building can fail with a `Result` error and a failed attempt has to leave the slot empty so a later call can retry. Locking on every read would serialize the hot path for nothing. `offer()` keeps the first client and returns it, so the drop-the-loser behaviour stays. A test should check that concurrent first callers all get the same pointer, and that a call after a failed build still builds and caches a client.